The emulated USB bus only tracks attachment in its own slot list, so a device never learns that it has left the bus. Detaching a device in code, clearing the bus, or deleting a device from the control file leaves the device believing it is still plugged in, and pipes already open on it keep working. That is unlike a real probe being pulled. Removal by any of these paths should make the device absent and make its open pipes fail. Re-attaching should make it present again.

Right now `attach` only increments `attachments` and pushes a slot, `detach` erases matching slots, and `detachAll` clears the list. `syncWithControlFile` rebuilds `kept` from the parsed spec, carries over slots with an empty key (the ones attached by code), and replaces `slots_`. None of these paths touch the device itself. Now that `EmulatedDevice` tracks its own presence through `unplugged` and bumps its attachment counter in `leaveBus`, the bus has to tell it. I call `plugIn()` in `attach` so a device that was pulled earlier and is attached again comes back. `unplug()` goes in `detach` and, for every slot, in `detachAll` before the list is cleared.

The control-file sync is the subtle case. A keyed device still listed in the file is already in `kept`, because existing devices are reused there. Only keyed devices missing from `kept` should be unplugged, so I check by device identity with `std::none_of`. Unplugging every old slot and relying on re-attachment would wrongly cut live pipes on devices that stayed. Devices attached by code are never unplugged by a sync. The comment should say that pipes still open on a removed device fail from then on. While here I make the 64 KiB read size explicitly 64-bit with `qint64{64}` so the multiplication is not done in int.

Tests should pin down that a pipe opened before `detach`, before `detachAll`, or before removing the device's line from the file then fails. A device kept in the file must stay usable across a sync, a code-attached device must survive syncs, and attaching again restores presence.